A connection made through ServerConnection does not go to the address its hostname resolves to. The connect tests only use names that resolve to 127.0.0.1, so they pass anyway. A server reachable only at another address can never be reached. The connect should use the resolved address, and a test should prove it.

The resolver produces an address, but startConnect never copies it into server_.sin_addr before it creates the non-blocking socket. Whatever server_ already holds is what the connect targets. The parameterised ConnectTest cases ("127.0.0.1", "localhost", and the port-above-16-bits case) all end up at 127.0.0.1. LoopbackListener always binds INADDR_LOOPBACK, so the tests cannot tell the resolved address from whatever server_ holds. I set server_.sin_addr from resolver_.address() at the top of startConnect, which means every connect attempt uses the current resolution. I still need to check that resolution has finished whenever startConnect runs.

For the test, LoopbackListener takes an optional host-order address that defaults to INADDR_LOOPBACK and is converted with htonl. Existing users keep binding 127.0.0.1. ReachableCase gets a listenerAddress field with the same default, so the current cases stay unchanged. The new case resolves "127.0.0.2" and has the listener bind 0x7F000002. Nothing listens on 127.0.0.1, so the test passes only if the connect follows the resolved address. On platforms where only 127.0.0.1 is configured on loopback, binding 127.0.0.2 probably fails, and that needs a look.